When the settings file cannot be written, the program keeps quiet about it. That happens with a language choice, with saves the program makes on its own, and with the save at exit. The user should learn that settings were not saved, including which file failed and why. The notice should come once rather than being repeated.

In this header, SettingsBatch::set calls key.write and throws away what it returns. At exit, FormDestroy calls batch.commit() and ignores the result, and a comment says there is nothing to tell then. savePlacement also drops the result of Settings::OknoStav.write. A refused write goes unnoticed at exit. The writes have a result (set discards it), and commit() already reports whether every write was taken and the file saved. So I keep the reporting at the batch level. I make the discards explicit with static_cast<void> and a comment saying commit tells the failure, instead of checking every individual write. What is missing is a way to describe the failure. I declare SettingsSaveError(const Ini&) here, returning a FileError that carries the file and the reason the file system gave. That is why Errors.h is now included.

FormDestroy then calls NoteSettingsNotSaved when commit fails. The tests should pin down a few things. When a folder sits where the settings file belongs, the language choice still holds for the run. The error shown starts with CantSaveData and includes the ini path and lastError. Automatic saves, such as sorting the main list, report a failure once per run, and the save at exit probably only logs it.